The single-trace plot and the two-way plot each carry their own private copy of the switch that maps an event type to its drawing colour: one called markerColour, the other typeColour. The copies are identical today. Nothing keeps them identical, though, so a change to one silently leaves the other plot colouring the same event differently. The mapping should live in one shared place that both plots use. Markers, lane lines, instrument triangles and legend swatches should then always agree on an event's colour.

Right now this file defines markerColour in its drawing section. It switches on EventType and returns colours.start, colours.reflective, colours.nonReflect or colours.end, with colours.unknown as the fallback after the switch. The same mapping is used in three places: eventMarkers builds each EventMark with it, instrumentMarkers fills its triangles with it, and legendSwatch uses it for the swatch's line and circle. The two-way plot has a byte-for-byte copy named typeColour in an anonymous namespace. The problem is only the duplication. Both copies are correct today, but they can drift apart.

I want the function defined once in the shared picture helpers, next to labelWidth, and declared in that header. I'll name it eventColour because the colour covers the marker, the lane line and the label, not only the marker. The header then has to include the trace header so EventType is known there. I could have made one file call the other's copy, but both copies are file-local, and neither plot should depend on the other. The helper module that both plots already share for labels is the natural home.

Behaviour should not change at all. The switch body moves unchanged, including the colours.unknown fallback for an out-of-range value. In the two-way plot, a failing event still takes colours.failing before the type colour is consulted. In this file, the end type still draws a solid lane line with no markerDashes. A test should pin each of the four types to its colour and check that both plots' legend swatches produce the same fills. The existing SVG output should come out identical.